The command-line tool can export the day book to iCalendar or CSV and import things from CSV, but it has no way to keep things in step with a CalDAV server. I want the tool to sync the day book with a CalDAV collection as a third command. That way users can keep their to-dos in other calendar clients without exporting and importing by hand.

Right now main parses the arguments into a Command, resolves the day file path, and then uses a ternary on command.kind. Export goes to exportThings, and everything else falls through to importThings. Once the arguments layer can produce a Sync kind, that ternary would quietly send a sync request into the importer. So the dispatch has to become a switch covering Export, Import and Sync. Sync calls a syncThings function declared in a new synccommand header. After the switch I return BadUsage, so an unexpected kind value gets a defined exit status instead of falling off the end of main. A switch without a default also lets the compiler warn if another kind is added later. The header comment at the top of the file should mention CalDAV sync too.

The sync logic itself lives in its own file. That file handles password lookup, the keychain wait, printing the report and mapping the report status to an exit status, which keeps main thin. The arguments parser and exit-status definitions probably need the new kind and a Conflicts status; that still needs a look. A test should pin down that a parsed sync command reaches syncThings with the resolved day file path, and that export and import still dispatch as before.